The solver's summary line undercounts CPU time. It covers only the state-space expansion and leaves out the analysis that follows, such as finding dead ends. On larger games that analysis can be a real share of the work, so the commands-per-second figure and the reported seconds mislead. The figures from a solve (states kept, commands tried, CPU seconds, memory) can also only be read by the report code that prints them. Callers of the solver, for example a test harness or batch tool, should be able to get the figures of the last solve directly.

Today runSearch takes the clock at its start through a file-local cpuSeconds helper and stores the difference in search.cpuSeconds as soon as expansion finishes. reportFigures then prints that number next to the state count, the commands tried and searchMemory, which is computed inside the report file. Anything that reportSolution does after that point, findDeadEnds in particular, never reaches the printed CPU time. The numbers are also assembled inside reportFigures from the Search struct, so nothing outside the report can ask for them.

My plan is to move the clock helper into the shared header as cpuNow and keep a cpuStart in Search. solveGame sets it just before runSearch. reportSolution then sets cpuSeconds after findDeadEnds, or right away when the budget ran out, since there is no analysis in that case. I could have widened runSearch's own timing instead, but the analysis lives in the report path, so the stop point has to sit there. searchMemory moves next to the search and is declared in the header. A new lastSolveFigures returns a SolveFigures struct, and reportFigures prints from that struct, so the printed line and the API cannot drift apart.

One edge case is the state count. When the budget runs out, one stored state is not counted, so I subtract one, clamp the result at zero and return it as a long; the format specifier changes from %u to %ld to match. The existing guard against zero seconds when dividing for commands per second stays. A test should check that lastSolveFigures agrees with the printed summary, that a budget-limited run reports states one fewer than stored, and that cpuSeconds is never negative.